Text output in the content-stream writer calls libharu's escape-check macro for every byte of every shown string. That check sits in a hot loop, and text-heavy documents pay for it on each character. The per-byte escape decision should be cheaper while producing byte-for-byte identical output.

WriteShowText walks the string byte by byte. It rejects a zero byte, and for each remaining byte it evaluates HPDF_NEEDS_ESCAPE(c) to decide whether to emit a backslash followed by three octal digits. That macro is probably a chain of range and character comparisons, and it runs on every byte. The answer depends only on the byte value, so it can be computed once for all 256 values ahead of time.

I'll build a constexpr std::array<bool, 256> from the macro itself rather than writing out the set of characters by hand. That way the table can't drift from libharu's rules, provided the macro is usable in a constant expression, which I still need to confirm. Indexing with the unsigned char c keeps every lookup in range. The file needs <array> included. A test should compare the escaped output for all bytes from 1 to 255 against the macro, and check that a zero byte still makes the function return false.